The file reader promises never to hand back a mixture of old and new bytes, but a write that is already under way when the read starts slips through. That is because the stat comparison only catches writes that begin afterwards. Readers then get a torn file on ext4, xfs, btrfs and tmpfs, where it could be avoided. The reader should wait out in-flight writes and still change nothing on disk, and the header should describe the guarantee accurately.

Right now `readRegular` checks the size, then reads, and relies on the size, modification time and identity staying equal between a stat before the read and a stat after it. A write sets the file's times when it begins. So a write that began before the first stat and is still copying bytes leaves both stats identical, and we can read a mix. The header admits this and says such a write "cannot be told from a finished one". That is too pessimistic for the common file systems. On ext4, xfs, btrfs and tmpfs, an lseek with SEEK_HOLE takes the same inode lock a write holds for its whole length, so it blocks until the write finishes and changes nothing.

I will seek from `before.st_size`, the end of the file. That takes the lock and then answers at once with ENXIO, without walking the extents. ENXIO counts as success, and any other error is refused as unreadable. Writes that start after the stat are still caught by the time comparison, so keeping that check matters. The .cpp comment explains the two cases, and the header now points to it. The header also narrows what stays undetectable: a file a writer left half rewritten, or a file system whose reads don't wait for writes (ext2, ramfs). A test should run a writer rewriting a file in place while readers loop, and assert that no read ever comes back mixed.